Opening a media path for decoding or PCM extraction can hang forever. This happens when the path is a FIFO, a device, a folder, a /proc or /sys file, or a file on a stalled network mount. Such a path should fail promptly with a clear reason. Callers also need a way to cancel a slow open or read, so that a run can always end.

Today open_local_file restricts FFmpeg to the "file" protocol and reads stream info, but it hands FFmpeg any path at all. A FIFO with no writer blocks the open itself. Some /proc or /sys files look regular but block or never end. A hung NFS mount blocks each av_read_frame. No caller can interrupt any of this. I plan to open the path myself with O_NONBLOCK, then fstat and fstatfs the descriptor. I reject anything that is not S_ISREG or that sits on a proc, sysfs, debugfs, tracefs or securityfs file system. FFmpeg must then open the very file I checked, not a path that could be swapped in between.

For stalls I install an interrupt callback. It checks an optional cancel atomic and a deadline, with 60s for opening and 30s per read. The Interrupt state is owned by the format context and freed in FormatCloser. All reads go through a new read_packet that re-arms the deadline. So read_pcm16_mono and VideoDecoder need to thread cancel through and call read_packet. Tests should cover a FIFO, a directory, a /proc file, and a cancel flag that is already set.